Every large line that passes through the Win32 glyph run cache is currently rendered twice the first time it appears: once into an offscreen bitmap to be cropped and kept, and again wherever it lands. That extra work is wasted on lines drawn only once, and most of the first frame's lines are like that. The cache should keep a line only once it is drawn a second time. Drawn output must still match TextOutW pixel for pixel, whether the line is drawn directly, is being kept, or is copied from what was kept.

Today runFor, on a miss, measures the text with GetTextExtentPoint32W and allocates a DeviceBitmap with a margin of half the pixel height. It fills that bitmap with the background, draws the line with TextOutW, finds its ink, and keeps it with inItsColours if the ink stays clear of the edges. Only then does it push the Run. So the cost of building the bitmap falls on the first draw of every large line, including lines that never come back. I want a miss to push only a placeholder Run with no pixels and a kept flag set to false. On a hit, after splicing the run to the front, it is kept if not already. The bitmap work moves unchanged into a static keep(HDC, Run&). That function sets kept up front, so a failed allocation or a line whose ink is not whole is not retried on every draw; it stays a directly drawn line. Eviction at keptRuns is unchanged.

I prefer a plain kept flag to a hit counter because one bit gives exactly "second time". It also leaves room to tell "never tried" apart from "tried and found no ink", which an empty pixels member cannot do. The header comment needs rewording to say lines are kept at their second drawing.

The tests must follow. The pixel-equality test should now draw three times, to cover the direct draw, the draw that keeps, and the draw that copies, each against drawnByGdi. The test for keeping colours and sizes apart should draw each colour and size once before its checked draw. Otherwise it would only compare direct TextOutW with TextOutW and would never exercise the kept copies.